In the test that checks why a database cannot be opened, the "cut short" and "garbage after the header" cases each repeat the same long one-liner. It copies a whole installation database into the data folder and then rebuilds the path by hand. That duplication is hard to read and easy to get out of step. The setup should read clearly, with the copying done in one place.

Right now, two of the table entries in TellsWhyADatabaseCannotBeOpened start the same way. Each opens a scoped block that makes a throwaway TempFolder and copies its fenwa5.sqlite into the test's directory via QFile::copy. It then builds the path to that copy a second time to open a QFile on it. The scope matters because the temporary folder has to outlive the copy, and the copy must finish before the folder goes away. Inside a lambda, that detail gets buried on one crowded line.

I'll move it into a small helper in an anonymous namespace beside the test. It creates the TempFolder, copies the database into the given folder and returns the path of the copy. The TempFolder lives only for the duration of the helper, which gives the same lifetime as the old inner block. Returning the path lets each case open its QFile straight from the call, so the filename appears only in the helper. I'm deliberately not making it a fixture: the cases are lambdas in a data table, and a plain free function fits them with no other changes. The return value of QFile::copy is still ignored, as before. The assertions don't change, so each case still has to produce "uszkodzona" or its own message exactly as it does now.